The fuzz harness that drives calls through the bridge has its own local helper for setting up RTP sockets the way a start would leave them: bound to 127.0.0.1 on even ports, without an OS socket. Other fuzz targets need the same setup. I want one shared version in the fuzz support code, so every harness prepares media identically and the code is not copied from file to file.

Right now this harness defines a file-local giveRtpSockets that resizes mediaprobe::rtpSockets(bridge) to two entries. It points each entry's relay at the bridge's media through BridgeTestAccess, fills boundAddress with AF_INET and the loopback address, and steps the port by two from 40000. CallRig's constructor calls it just before onTunnelConnected. The helper depends only on the bridge, BridgeTestAccess and the inspector, so nothing ties it to this file. The fuzz namespace already holds shared helpers such as makeBridge, and that is where it belongs, not in a second copy inside another harness.

I'm moving the function unchanged into the fuzz support source and declaring it in FuzzSupport.h. The support file then needs <cstdint>, <arpa/inet.h> and the MediaRelayInspector header. Here, CallRig calls fuzz::giveRtpSockets, and the <arpa/inet.h> include goes, since htons and htonl are no longer used in this file. This file probably still needs the inspector header for its other mediaprobe uses, so that include stays. The behaviour has to stay the same: two sockets on ports 40000 and 40002, bound to loopback. The existing invariant checks on this harness should pass exactly as they did before, and that is the test.